A series filled with AddY gets X values 0, 1, 2, … for free, but once such a series is edited through the data grid (an X value changed, even to its own value; a point deleted; more points added with AddY), it should be indistinguishable from a series given the same points with explicit X values. Reading its X values, MaxValue and ValueTotal, and the bytes it saves to a chart stream, must all match, and loading those bytes must give the same X values back. Otherwise edited charts save and reload with points at the wrong positions.

AddY takes the point's X from the current count, so a series built only by AddY has X values that are just positions. My guess is that the X list treats them as a counted run rather than stored numbers, for speed and perhaps for a more compact stream. That shortcut holds only while nothing disturbs it. After SetXValue, DeletePoint, or an AddY whose count-derived X collides with an existing value, the positions no longer equal the X values. Any place that still assumes they do will report the wrong value from GetValue, the wrong MaxValue or ValueTotal, or save the series differently from an explicitly given one. Which of these actually fail still needs a look in the value list and the store code.

I want one rule: the counted X values hold only until the first edit, and from then on the series behaves exactly like AddPoint with those X values. I prefer that to patching each reader to reason about a half-counted list, because equality with the explicit series is easy to state and to test. It also removes any special case from the stream format for edited series. Setting an X to its own value is a sharp case: it is formally an edit, but nothing observable should change either way, so the result has to match regardless.

The ordering detail matters. After deleting points, AddY computes X from the smaller count, so the new X can equal one already present. The ascending X list puts the new point after every equal X, and the model has to follow the same rule with upper_bound. Deleting one in the middle shifts later indices while deleting the last point shifts none, and the middle is where a stale counted assumption would show up.

The test builds a long AddY series, 3000 values from sin so the Y values are irregular, and applies the grid's edits. It mirrors every step in a plain vector of points, then builds a second series point by point with AddPoint. It checks every X and Y against the model, then MaxValue and ValueTotal against the explicit series, then byte equality of the saved streams. Finally it checks that loading the stream returns the model's X values. Algorithm and cmath are needed for upper_bound and sin.